The ZE63 configuration screen builds its synthesizer section by hand. For each of the two frequency sets, it creates the frequency option button, the MHz text box, the step buttons and the frame of R/P/S counters with their labels, boxes and step buttons, all inline in buildSynthesizerFields. Other device screens lay out the same kind of rows, so this layout code is duplicated and will drift. I want ZE63 to use the shared synthesizer-field building code for these rows. The result should look and behave the same: same positions, object names, tooltips, starting values and step callbacks.

Today buildSynthesizerFields loops over two sets. For each set it builds an OptionButton named optMCFG_Freq with a "Frequency N (MHz)" caption at twips 120/top/1900/285, where top is 510 + set*270. It then builds a txtMCFG_FreqN TextBox at 2030 with width 700, seeded from kFrequencyStart, and a cmdMCFG_FreqN step pair at 2750. Inside the register frame chosen by kSetRegister, it adds a "Frequency N Setting" label and three rows keyed by kCounterLetters. Each row has a label, a TextBox seeded from kCounterStart with a tip from kCounterTips, and a step pair at 1950, and the TextBoxes go into m_counterBox.

None of this is ZE63-specific except the data tables and the callbacks into m_synth. SynthesizerFields already exists in this file for the Plan, so that is the right place for the row-building. I will call two helpers. addFrequencyRow takes the widget, parent, set index, a geometry/start-value bundle and a step callback, and returns the option and the box. addCounterRows takes the frame, set, starting values and tips, the destination box array and a callback that takes the position. I am not going to make one helper that does both. The counter frame comes from registerFrame here, and another device may place it differently.

ZE63 keeps the parts that really are its own. That is the option's tooltip text, its Click handler that writes bit 0 of register 0x00 and refreshes the labels, the box tooltip, and storing the box in m_freqBox. The letters "RPS" are generic, so kCounterLetters moves into the shared code and leaves this file. kCounterStart and kCounterTips stay here and are passed per set. The counter callback becomes a two-argument lambda capturing set, and it forwards to m_synth->counterStep(set, position, index).

There are edge cases to hold on to. The helper has to keep the exact object names, such as txtMCFG_%1Counter%2 and cmdMCFG_Freq%1, because other code probably finds widgets by name; that still needs a look. setValue(set == 0) for the default option also has to happen inside the helper, as do the frame label and the row offsets 540 + position*300. I pass 2750 implicitly. The bundle gives top, 1900, 2030 and 700, so the helper must put the step pair where it was, probably right after the box. I need to confirm its arithmetic gives 2750. m_counterBox[set] is passed as an array reference and must be filled for all three positions.

A test should build the screen and check that both sets' options, frequency boxes and counter boxes exist under the old names and positions, with the old starting text and tooltips. It should also check that only set 0's option starts selected. It should click a step button and confirm that frequencyStep and counterStep get the right set, position and index. Finally, it should click an option and check that register 0x00 bit 0 is updated.